Every literal-only IN list in T-SQL text is now handed to SQLite as a subquery over one bound JSON array. That keeps one statement per shape whatever the list's length. But for the common short list of numbers, such as `id IN (1, 2)`, it turns a simple test into a table-valued scan. SQLite then plans it worse than plain comparisons. Short lists of plain numbers should stay written out, as comparisons on their column where that is safe. They must select exactly the rows SQLite's own IN selects, including for NULLs, NOT IN and mixed-type values. Long or mixed lists should keep binding as one array.

Today `collapseInLists` walks the tokens and, at each `IN (`, gathers the list into a JSON string. If every item is a literal, it rewrites the list as `IN(SELECT + value FROM json_each(?))`. The statement text is then the same for a list of any length, which the shape cache and prepared statements rely on. The cost falls on the short lists. A two-item IN on a keyed column becomes a correlated walk over json_each instead of a couple of index probes, and the JSON has to be built and parsed on every run.

I want a first check in the loop: is the list a short one of numbers? I'll call the helper `shortNumberList`. It accepts items that are Number tokens, each optionally preceded by a `-`, separated by commas. It refuses hex forms, because in T-SQL `0x…` is binary, not a number, and it stops past `kMaxShortInList` items. It returns the closing paren's index or 0. When it matches, the list never goes to JSON. If the left side is a plain column, I expand the IN. If not, I skip to the `)` and leave the list written as it is, so later passes treat its numbers like any other literal. Lengths of short lists each get their own statement text. That is acceptable because a short list is bounded, while long lists keep the single-statement property.

The expansion is `(col = a OR col = b)`, and for NOT IN it is `(col <> a AND col <> b)`. Because the list holds only numbers and never NULL, these have the same three-valued truth as IN and NOT IN: a NULL column gives NULL either way. The outer parens keep precedence when the term sits beside AND or OR. The column tokens are copied for each term, and `expandShortList` returns the index of the last token it wrote so the loop resumes after it.

The hard part is deciding what "the column" is. `plainColumnBefore` takes a bare or dotted name (a Word with no keyword, or a quoted identifier), skipping a NOT directly before IN. It only accepts that name when the token before it starts an operand: `(`, `,`, WHERE, ON, OR, NOT, WHEN, HAVING, or AND. Anything else, such as `d * 2 IN (…)`, means something binds tighter than IN, and copying only `2`'s neighbour would change meaning. So those cases return 0. AND needs care. In `a BETWEEN 1 AND b IN (2, 3)` the AND belongs to BETWEEN, and rewriting `b IN` would break the BETWEEN. So I scan back at the same paren depth. Meeting BETWEEN before another AND, OR, WHERE, ON, WHEN, HAVING or an opening paren refuses the rewrite. `NOT c NOT IN (…)` keeps the leading NOT and becomes `NOT(c <> … AND …)`.

Tests have to change with this. The translation table's expected outputs move: `b NOT IN (2.5)` becomes `(b <> ?)`. I also want cases for a qualified column, a signed item, the double NOT, the `d * 2` left side and the BETWEEN trap. The integration test that counts statements should count those using json_each rather than any `IN(`, since short lists no longer produce one.

Most important is a test that compares against SQLite itself. It should use a table whose untyped column holds NULL, integers, `'2'` as text, `2.0`, a word, a negative and a fraction. Over several lists and forms (IN, NOT IN, `NOT v IN`, a qualified column with OR, a parenthesised AND), it should assert the adapted SQL has no json_each and that the adapted query returns the same rows as preparing the raw text natively. That pins down affinity and NULL behaviour, which I'm reasoning about but want checked.